The graphics layer's pluggable hooks are scattered. The colour table has its own setter for reaching window pixel maps, and fonts and picture reading each have their own installer. A missing hook fails silently. These hooks should be installed and reported in one place, so an unwired service is noticed.

Today the colour table header declares WindowPixelMapEnumerator and SetWindowPixelMapEnumerator, and its source keeps a global gWindowEnumerator. VWindow's constructor lazily installs a lambda through an InstallColorTableEnumerator helper, guarded by a static flag. ApplyToWindows calls the global if it is set and otherwise does nothing. The picture file reader and the picture font factory follow the same per-module pattern. The problem is that each subsystem owns a setter, and nothing says which hooks exist or whether they were installed.

I'll move the enumerator behind GraphicsServices.h and have ApplyToWindows fetch it through GetWindowPixelMapEnumerator. The window walk becomes a static VWindow::VisitOffscreenMaps, which can be installed centrally and not from a constructor side effect. It still visits every off-screen map and then the current map if it was not among them. In the colour table header, the alias and setter go away, and a comment points readers to GraphicsServices.h. The alias itself probably moves there too. Tests that rely on a hook being absent, such as the picture-font null case, should clear the hook, allow missing services explicitly, and restore it afterwards.